When a pair's history is gathered from several copies, the JSON report lists the copy paths but says nothing about what each one contributed. Users cannot tell which copies mattered or which held entries that no other copy had. For each copy, the report should give the number of entries it supplied and how many of those only it held.

Right now AppendPair writes the "copies" array of paths only when pair.copies is non-empty, and then moves on to outcome, reason and counts. The per-copy figures are probably gathered elsewhere and kept as parallel vectors on PairReport, copyEntries and copyAlone, and the report drops them. That is where those fields need to be filled in, and I still have to check it. Inside the same non-empty guard I'll emit a second array, "copyCounts". It keeps "copies" as a plain list of strings so current readers still work. Each item gets path, entries and heldAlone. I could nest the counts into "copies" itself, but that would change that field's shape.

The parallel vectors can be shorter than copies, so I index with a bounds check and fall back to 0 instead of reading past the end. A test should cover a gather with two copies where one holds a unique entry, and check that the paths, entries and heldAlone come out in order. Another test should check that a pair with no copies emits neither key.